The add-on airport scan decodes every stand of a BGL file into a full ParkPos. A ParkPos carries schedule and run-time state that a generated parking file never uses, and a large airport can have thousands of stands. Scanned airports should hold only what the parking file needs, and decoding and file generation should work as before.

Today ScannedAirport::stands is a vector of ParkPos. The decoder fills only name, position, heading, radius, the cargo/ramp/heli kind and scanMark. The generator then copies the whole vector into an ApfRecord just to write it out. I'm giving the scan its own small stand type with only those fields and changing ScannedAirport to hold it. Inside the generator the sort lambda takes the new type. The conversion function builds only a header from the airport fields and no longer copies stands. The stands go straight to a writer that takes a header plus the scanned list. I'm not converting to ParkPos just to write the file, because that would bring back the per-stand cost. Instead I'm making the full-form writer a template over the stand type and passing the manual flag in, since a scanned stand has no manual field.

In this real-file test and in the synthetic decode tests, findStand and the loops only change the type they name. The EGTK expectations stay the same: 80 stands, all ramp and none cargo, no helipads, and sp2's coordinates. Those tests should still pin down names, kinds, radius and heading. The fuzz harness should keep checking position, radius and heading. I also want a decode case where different name codes that spell the same text share a name and get letters.